When the second registrar's port cannot be opened from the TForm10 window, the user only sees "Невозможно подключить порт" with no reason. The actual cause of the failure should also be reported somewhere visible, so people can diagnose bad port names, busy ports and similar problems.

In TForm10::connectSecond the code converts the combo box texts to CP1251 and calls link::OpenSecondPort. On -1 it shows the fixed "Невозможно подключить порт" dialog and returns, so the reason is lost. The link layer now keeps the reason. Link::State::openPort passes a string to ports.open, writes it to the exchange log on failure, and link::lastOpenFailure() returns it. TForm1::connectFirstPort is getting the same treatment. The command-line path in connectPorts puts the reason into its complaint.

I'm leaving the dialog text alone, as the first form does, and writing the reason to std::cerr with a "quorvex: " prefix. That needs <iostream>. The stored text is CP1251, so I convert it with platform::fromCp1251 and then toStdString to get UTF-8 for the terminal. I'm not putting the reason into the dialog, because then the two windows would behave differently. A test should check that a failed open leaves lastOpenFailure non-empty and that a later successful open clears it.